Several source files each declare their own integer constants for language-string resource IDs. The com-port error ID 164, for example, is defined in at least three places, and in one file it is even named kCloseFailedId. These copies can drift apart silently. I want one shared, named definition of each string ID that every caller uses.

Right now this file keeps a private kComPortErrorId = 164 in its anonymous namespace. DeviceSession::Begin passes it to ReportMessage when link_.Open() fails, and DeviceSession::End passes it when link_.Close() fails. The teaching, memory and capture code each repeat the same kind of literals. The capture code spells the same 164 as kCloseFailedId, and some of those ids feed a statusId field. Nothing ties any of these copies together, so renumbering a resource means finding every copy by hand. I'll make one central header with named IDs and have every file include it. That beats a shared header of loose ints because names like ComPortError and AppName become the single point of truth.

The signatures of ReportMessage, LoadLangString, FormatLangString, ShowRangeBox, Ask and the statusId field take an int, and I don't want to change any of them. So StringId probably needs to be a namespace of int constants, or an unscoped enum, rather than an enum class. A test should check that each named ID keeps its old numeric value. The check must also hold where I'm renaming: kTemperatureRangeId becomes RangeError and kOtherThermometerId becomes MemoryOtherThermometer. The capture code's other-thermometer ID is 301, not the memory file's 221, so the name has to keep the two apart.